The Edit page's editor mixes two jobs: the text contract that the colorize, replace and report code works against, and the on-screen widget the user sees. As a result, text operations such as the reference colorize and search-and-replace toggle visibility themselves. Screen concerns should sit apart from the text. The search page's Colorize and Replace should still hide the visible editor while they work, so it repaints once, and behave exactly as before.

Today RSearchPage holds an Editor& and calls setVisible(false) and setVisible(true) on it around computeColorize/applyColorize and computeReplace/applyReplace. Visibility is a widget concern, not a text one. Now that the on-screen control is a QsciView wrapping a QsciEditor, and TForm1 builds the view and takes its editor, the page should hold a QsciEditor& and reach the widget through m_editor.view(). The text work keeps going through m_editor. The header's forward declaration and member type change to match, and its comment should say the view is hidden so it repaints once. The reference syntaxColor and colorize now take a TextModel and no longer hide anything themselves. That makes the page the one place that hides the view, and the behaviour stays as it was.

I could keep a setVisible on the editor that forwards to the view. That would blur the split again, so I call the view directly. The hide/show pairs keep their order: show comes after emit editorWanted(). The early returns when fileText yields nothing still happen before any hiding. The window fixture now finds the view by name, and the end-to-end test reaches marks through view(). A test should pin down that after Colorize or Replace the view is visible again, and that the marks or edits land as before.